Every grid fill, sort, search and statistics rebuild reads a whole series or the author register from the database again, even when nothing in the file has changed. A series or the register should be read from disk once and then served from memory until the data actually changes. Correctness must not suffer: when another program commits to the same database file, the next read must reflect it, and our own appends and rewrites must be visible immediately. Ordering by number, answer or author and the entry count must stay exactly as they are today.

Right now `Catalogue::entries` builds a SELECT of ref, the category's answer field, auteur, url and lien, adds ORDER BY ref ASC for every order except Stored, runs it, and then sorts by text for ByAnswer or ByAuthor. `count` issues its own SELECT COUNT(*), and `authors` scans the auteurs table on each call. Nothing is kept between calls, so a screen that sorts, searches and refreshes statistics hits SQLite repeatedly for the same unchanged rows.

I want one in-memory copy of each series in stored order, plus one copy of the register. Everything else can be derived from that copy. `entries` copies the stored list and, for any order other than Stored, sorts by ref in memory. The refs are three ASCII digits, so comparing the strings gives the same result as ORDER BY ref. I use `std::stable_sort` and keep the later text sort as it is, so ByAnswer and ByAuthor still receive ref-ordered input as before. `count` becomes the size of the cached list. That means loading the whole table instead of running COUNT(*), but the list is almost always needed right afterwards anyway. The copies live in mutable members next to the connection, indexed by `category.index` in a four-slot array. That assumes exactly four categories, which the array size in the header expresses.

The hard part is knowing when a copy is stale. A time-based expiry or a file-modification check would both be guesswork. SQLite's `PRAGMA data_version` is exactly the signal I need: its value changes when another connection commits to the file. So before serving from the cache I read it. If it differs from the last value I saw, or if it cannot be read (I treat that as -1, which forces a reload), I drop every copy and store the new value. The stored version also starts at -1, so the first read always goes to disk.

`data_version` does not move for this connection's own commits, so own writes need explicit invalidation. In `append` and `rewrite` I add a scope guard, created right after `beginWrite`, that clears the cache when the function exits. Because it is a guard, it runs on rollback and on thrown write errors too. Clearing too often only costs a reload, while missing a clear would show wrong data. Any other write path in this file, such as author registration or deletion if it exists, still needs a look so it also invalidates. `entry` and `isAuthorRegistered` are not touched here. The latter probably goes through `authors`, and I should confirm that so it benefits from the cache and sees fresh data.

The internal accessor returns a reference into the optional. That reference stays valid only until the next refresh, so `entries` copies it straight away and `count` only reads its size. Neither holds on to the reference across another call. Read errors still throw before anything is cached, so a failed scan never leaves a half-filled list behind.

The test should use a fixture with two entries in one series and one registered author. It reads the count and the authors through the catalogue so both are cached. Then it writes a third entry and a second author through the fixture's separate connection. It should assert that the count is now 3, that ByNumber returns the full three-entry series, and that the new author is found case-insensitively. Finally it should append a fourth entry through the catalogue itself and check that the Stored order immediately has four rows, which pins down own-write invalidation.